The data-driven test for the oblique triangle window's combination picker, `combinationSetsUpInputs`, names its expected-visibility columns `check1`, `check2` and `check3`. Those names say nothing about which control each flag describes. When a row fails, or someone adjusts the expectations for a combination, they have to cross-reference the data function with the assertions to work out what each boolean means. The columns and their fetched variables should say plainly what they assert: visibility of the first minutes/seconds tick, the second minutes/seconds tick, and the second-solution checkbox.

`combinationSetsUpInputs_data` builds one row for each item from 1 to 19. Each row carries three booleans. The first is `i <= 18`, the second is `i <= 9`, and the third is true when the item is in the ambiguous list {10, 11, 13, 15, 17, 18}. The test function fetches these as `check1` through `check3`. It compares them against the `isVisible()` of `firstMinutesSecondsCheck`, `secondMinutesSecondsCheck` and `secondSolutionCheck` on the driver, after picking `kCombinations[item - 1]`. Nothing is wrong with the logic; the problem is only that the column names are opaque.

I am renaming the columns to `firstTickShown`, `secondTickShown` and `secondSolutionShown`. The `QTest::addColumn` names and the `QFETCH` names must match exactly, because QFETCH looks the column up by name and fails at runtime if it can't find it. So both functions change together. Another option is adding comments next to the columns, but names that describe themselves also read well at the assertion site, so renaming is the better fit. The row tags, the data expressions, the caption comparisons and the final check that the second-solution box starts unchecked all stay as they are.

No behaviour changes, so the test should pass exactly as before for all 19 rows. Item 19 keeps both ticks and the second-solution box hidden, and items 10 through 18 show only the first tick, plus the second-solution box for the ambiguous ones. I'll run the test to confirm that every fetch still resolves and no row's expectations have shifted.